The FTP delivery tests can only start a plain FTP/FTPS test server, so SFTP publishing has no end-to-end coverage. We need the test helper to start an SFTP server too, and to report the server's host key along with its port. That lets a test write a known_hosts entry and check that delivery logs in only to a server whose key is known. It should also cover a wrong password, an unknown key, a missing directory, and relative versus rooted remote paths.

Right now the helper spawns python3 with BV_FTP_SERVER_SCRIPT and reads the first line the child writes. That line must start with "listening "; readPort parses the number after it with std::stoi and returns 0 if the prefix is missing. The port is the only thing taken from that line. An SFTP server also has to hand over its host key, and a test needs that key to build a known_hosts line like "[127.0.0.1]:PORT key". The plan is to have the SFTP script print the key on the same ready line, after the port.

I'll change the reader to return the whole first line, up to the newline, or an empty string when the "listening " prefix is missing. The constructor then does the parsing. It calls std::stoi with an end index, so it knows where the digits stop, and takes everything one character past that as hostKey_. When nothing follows the port, as with the plain FTP script, hostKey_ stays empty. An empty line leaves port_ at its default, and the test's port check still catches a server that failed to start. The constructor gets a Kind parameter that picks BV_SFTP_SERVER_SCRIPT or BV_FTP_SERVER_SCRIPT. The rest of the argument list stays the same for both kinds.

Other work goes with this. The header needs Kind and hostKey() declared, and the build has to define the SFTP script path. The test fixture's startServer gains a kind argument. The session also needs work. SFTP has no CWD, so checking that a directory exists means reading its listing and throwing the bytes away. Telling a wrong password apart from other failures depends on seeing "password" or "keyboard-interactive" in libcurl's list of offered SSH methods. The test should cover each case: wrong password, empty known_hosts, a missing directory, and successful replacement via both "public_html" and "/public_html".